During a run on a server bank, the trainee can end up with a stuck test. This happens when the server reports that a question no longer exists, for example because the bank changed under the run. The error box appears, but the answer fields stay disabled and the countdown stays stopped. The trainee then has to end the run by hand. Instead, such a run should end on its own, with its unfinished protocol saved and the menu returned to its idle state.

At present, serverQuestionReady catches a ServerError and rethrows anything that is not a lost connection. The error then reaches the user as a box, but the run stays half-alive. The resend tick has the same problem: after endServerWait it rethrows whatever the server answered. When the wait was for a question, that leaves the run frozen. The existing test pins this behaviour down: it checks that the answer fields are disabled and that Timer3 is off, then triggers N9 to finish the run. I want a question that is gone from the server to end the run through a single path, endRunUnread, which reports the error and saves the unfinished protocol. In serverQuestionReady I return false after calling it, so ShowQuestion stops. In the resend tick I do this only for ServerWait::Question. A failed answer resend still rethrows, because only a missing question makes the run impossible to continue.

Since a second timer for waiting on a locked bank is coming alongside, the anonymous Timer4 becomes m_serverResend, and its handler is renamed to serverResendTick. The test reaches it through serverResendTimer(). The "нет такого вопроса" test should then assert that the menu is idle and that exactly one protocol file exists, whose name starts with the underscore prefix, without any manual N9.